Starting the program is slowed by the single-instance check. Taking the lock file syncs it to disk, and that can take longer than building the whole main window, all while the user waits. Startup should not be held up this way, and a second copy must still be detected reliably.

Today anotherInstanceRunning() does all the work inline when it is first asked. It creates the lock folder, makes a QLockFile with a stale time of 0 and calls tryLock(0). The lock file is synced to disk, so that call can be slow, and it sits on the startup path before the window gets built. The fix is to start the lock attempt early, on its own thread through std::async, so it runs alongside window construction. anotherInstanceRunning() then takes the result from the future, or tries the lock itself if nothing was started. The lock-taking code moves into a free helper that returns the QLockFile whether or not it is held, and the caller checks isLocked(). A background thread is simpler than putting a QLockFile on a Qt worker, and the header needs <future> and a future member.

There are some edge cases. Starting a second time must be a no-op while the lock is held or a future is pending. Asking again after a successful lock must still return false, and the early-out on lock_ covers that. Asking again after a failed lock just tries again inline. main, the startup benchmark and the single-instance tests should all start the background lock. The tests should check that a second copy sees the first, and that after the first ends, a third copy asked twice gets false both times.